When the program folder is read-only, the "ATUALIZAÇÃO PENDENTE" box prints the pending folder path and the whole install command with the data folder on single lines. Long paths don't fit the box, so the operator can't read or copy the command. The box should stay readable whatever the path length.

Today LeaveForTheOperator takes the lines already built by Download, appends the signature note, the full pending folder path, and one line holding "./" plus the program name, kInstallOption and TheDataFolder(). Then it hands everything to ui::MsgBox. A long data folder makes those lines wider than the box. The lines brought in from Download also crowd the box, so I drop that parameter and build the list fresh. The version moves into the signature line. Instead of the full pending path, I say it is saved in the ATUALIZACAO folder inside the data folder. The command goes on its own line, and the data folder follows in 70-character pieces, each indented by two spaces. Wrapping generically inside MsgBox could break the command at arbitrary points, so I chunk only the path.

The Download call site must stop passing lines. The read-only-folder test should check the new wording, the bare command line and the first 70-character chunk of the data path. On failure it should dump the box rows, converted from CP850, to show what was actually drawn.